The earth support check in the report prints each load-case row with a fixed factor: gammaG for the soil row, gammaQ for the others, gammaG for the water row. It should instead print the factor each share actually took in the design sum. Then the printed rows add up to the sum that the check uses.

Right now the report's view of the calculation exposes the share Anteil and the characteristic force Bh_k per slot, plus AnteilGW and Bh_kGW for the water. It has no accessor for the design factor. So WriteAuflagerNachweis guesses one: gammaG for slot 0, gammaQ for everything else, gammaG for water. The guess is wrong whenever the combination rule gives a load case its own factor, or leaves it out with 0. It is also wrong when the water is taken with eta_p/gep. In those cases the printed design values no longer sum to summeBhd.

The calculation will store the factor it used, per slot in faktorLf and for the water in faktorWasser. I'll add thin accessors GammaF and GammaFGW next to Bh_k and Bh_kGW, and the report will read through them. I won't recompute the factors in the report, because that would duplicate the combination logic. The row for load case 1 also has to absorb slot 1, since both are permanent. A test with the rule 1.2*(1)+1.05*(2) should pin down these row factors: 1.35, 1.05, 0 and 0.71. It should also check that the rows total the sum.